The player can get stuck playing nothing. This happens when the subtitle browser empties the group being played, for example by clearing group 2 or by moving all of group 1 across, and also when the group switch lands on an empty group 1. The media keeps running, but no sentence is tracked. A stored play choice the program does not recognise is also left as it is.

In all of these cases the player should fall back to playing all sentences and show that on the switch button.

Separately, a sentence added to group 2 from the player (F12, "加入组2") must also appear in any browser dialog that is open. Otherwise closing that dialog hands back a group 2 without it.

Today the decision about which group is valid lives in three places. `rebuildPlayList` resets `playGroup` to 0 when the chosen group is empty. `addCurrentToGroup2` repeats a narrower version of that check for group 1. `updateGroupButton` quietly rewrites `playGroup` and `currentPlayList` while it sets the button text. `applyPlayList` does none of this. It maps `playGroup` straight to a list, and when that list is empty it returns early, before it reaches `updateGroupButton`. So any path that goes through `applyPlayList` without `rebuildPlayList`, such as the switch click or probably the browser's group update, can leave `currentPlayList` pointing at an empty list. Nothing then moves `currentIndex` while playback continues. A stored `playGroup` such as 7 falls through to the all list, but the variable keeps the value 7 and the button text is never set for it.

I want one rule, applied in one place. I'll write a small pure helper in the anonymous namespace that takes the wanted group, group 1 (`groupLeftIndexes`) and group 2 (`groupRightIndexes`). It returns 0 when group 2 is empty, because without it there is no choice to make. It keeps 1 as it is, and keeps 2 only when group 1 has sentences. Anything else becomes 0. `applyPlayList` calls it first, picks the list through a new `playListFor` mapper, and updates the button before the empty-list early return. That way the button is right even when nothing can be jumped to. `updateGroupButton` then only enables the button and sets its text, with no side effects. I considered patching `onGroupsUpdated` alone, but the switch-to-empty-group-1 path would still break. Keeping the rule in the function every path goes through is simpler.

`rebuildPlayList` loses its own reset and always calls `applyPlayList`. When there are no sentences at all, the settle step still points `currentPlayList` at `groupAllIndexes`, and afterwards `currentIndex` is set to -1. Because `currentPlayList` is now always assigned, the null check in `onSwitchGroupClicked` can go. `addCurrentToGroup2` uses the same helper and assigns `currentPlayList` itself, rather than relying on `updateGroupButton` to do it.

For the second problem, `addCurrentToGroup2` writes the store, but an open `SubtitleBrowser` still holds its old right list. On close it emits `groupsUpdated` and undoes the addition. So after the store write I'll walk the direct child browsers that are visible and call a new `moveIndexToRight(index)` on each, which moves the matching left item across. I skip hidden ones because closed dialogs stay alive as hidden children. It also makes sense to move `onBrowseSubtitlesClicked` into this file next to the other group code, so the browser source no longer needs the player header. The header comment for that slot has to be updated, and `playListFor` needs declaring there. Escape handling on the dialog is its own concern and belongs in the browser.

Edge cases to watch are these. Playing group 1 while the browser takes every sentence out of it must end on "全部" with the button still enabled. Clearing group 2 must end on "请先分组" with the button disabled. Switching onto an empty group 1 must fall back to all. Sentence index bounds stay checked as before in `applyPlayList`.

Tests should check each of these cases: `playGroup` ends at 0, `currentPlayList` is `&groupAllIndexes`, the button text and enabled state are right, `currentIndex` is 0, and a later position change still tracks the sentence. A rebuild row with a stored 7 should check that it plays all and shows "全部". For the browsers, two open dialogs should both show the sentence added by F12, and closing either one should keep it in the player and in the store.